The game window has a fixed size: it cannot be resized, and full screen can only be chosen at start-up. Closing a message box or dialog sometimes pauses and minimises the game as if the player had switched to another program, and a held F2 or F9 starts a game and then at once asks "Finish game?". The window should resize and toggle full screen cleanly, a mid-game resize should not disturb play, and only real program switches should pause.

Today the GameView pins itself with setFixedSize to the picture's size, so the main window can only be that size. The applicationStateChanged handler calls AppEvOnDeactivate the moment the state is anything but active. When focus returns from one of our message boxes, the state briefly reads inactive, and that is enough to pause and minimise. I will let the view resize down to a minimum, centre the picture with a black margin, and report the new client size in device pixels. Relaying the picture in the middle of a game would upset the arena, so TMainWnd keeps the size in m_pendingClient and applies it in adoptClientSize once a game ends. placeScoreboard probably has to respect the arena share and the 5:4 minimum aspect. For program switches, I record m_appState and start the single-shot m_switchCheck timer. It only deactivates if the state is still inactive and no window of ours is active. I also want a full-screen toggle key, and m_startedFullScreen to remember how we began.

Menu actions get setAutoRepeat(false) so a held F2 or F9 fires once. I am dropping QActionGroup for plain m_checkGroups with checkOnly, so I will need to check each caller of radioGroup. Tests should cover these cases: a short inactive flicker does not pause, a held F9 starts a single game, and a resize during play leaves the picture alone until the game ends.